Pressing Ctrl+W in a reaction view does not add a product row. The child window's own window menu takes the keystroke before the program's accelerator table sees it. The accelerator table should decide what such keys do, so Ctrl+W adds a product in every open view.

ChildFrame is a Qt subwindow. For non-resizable frames its constructor sets custom window flags, including Qt::WindowSystemMenuHint. Every frame still gets the window menu that systemMenu() returns. Qt fills that menu with actions that carry their own shortcuts, probably including Ctrl+W for close. Because those shortcuts are live, the frame consumes Ctrl+W before the program's accelerator table can treat it as "add product". I don't want to drop the window menu or change the frame flags, because users still want its items from the title bar. Remapping the program's key is also out, since the table is the authority. So I'll walk systemMenu()'s actions right after the flags are set and give each an empty QKeySequence. That also covers the window menu's other shortcuts, should any clash with the table. systemMenu() can return null, so I guard for that.

The test should focus a mass cell in one view and press Ctrl+W. The product count should then rise in both linked views.